The birth panels offer only the Chinese provinces and "未知地", so a birthplace abroad cannot be recorded. Places abroad should be selectable as a new last entry, "海外". Its list is built from the time zone database plus any cities the user adds to its section. Cases saved before this must keep the meaning of their province indexes. A saved birth abroad must reopen on the same place even when a newer zone database reorders that list. This must hold even if the stored place text was cut short to fit the record's field.

Today the province table has 35 names, and "未知地" is the last one. Both `ReadCities` and `PlaceText` reject a province with `province < 0 || province >= kNoPlaceProvince`, which works only because "未知地" sits at the end. Birth records and saved cases store the province index. So the abroad entry has to go after "未知地", at index 35, so that 0 … 34 keep their meaning. Once it is there, that upper-bound test would wrongly reject "海外" as well. I replace it with a small `HasSection` predicate: in range, and not `kNoPlaceProvince`. Both functions then share one definition of which provinces own a section in the place file.

`ReadCities` for "海外" then returns whatever cities the user added to that section. The zones from the database are probably merged in elsewhere, when the panel's list is built, and I still need to check that. While I'm in `ReadCities`, I keep the section values in a local vector and reserve the city vector to its size. `PlaceText` now yields "海外-name" for an abroad city. It is not cut to the record's field here; the callers do that.

The harder part is reopening a saved birth. For China the stored city index is stable, because it follows the order of the place file. The abroad list comes from the zone database, whose order may change between versions, so a stored index could silently point at another city. The record already carries the place text, so I match the name after "海外-" against the list rather than change the record format to store a zone. That text lives in a field of `kMaxPlaceTextBytes` (31) GBK bytes, and a long name may have been cut on a character boundary, which can leave one byte free. So when the text's GBK width plus one reaches 31, I treat it as possibly cut. A listed name then matches if it starts with the stored name and `gbk::Truncate` of "海外-" plus the listed name to 31 bytes gives back exactly the stored text.

If no name matches, or the province is not abroad, or the choice is `noPlace`, or the text lacks the prefix, the stored index counts when it is in range. Otherwise the result is −1, which callers such as `SelectOrFirst` must handle.

Beyond this file, the header gains the new constants and the zone field on `City`. The info form uses the new lookup when it shows a record. When an abroad place is newly chosen, the form also has to write that place's text and coordinates into the record. The import parser learns abroad names too.

Tests should pin down these cases:
- `HasSection` rejects 34 and accepts 35.
- `PlaceText` returns "未知" for 34 and "海外-name" for an abroad city.
- An exact abroad name is found after the list is reordered.
- A long name cut to 31 bytes is recognised, while a short non-matching text falls back to the index.
- An out-of-range index gives −1.
- A Chinese province ignores the text entirely.